The layer effect sources are formatted inconsistently. Short guard clauses such as the early return on `built` or on `layer_hidden(value)` are split over two lines. Bring this file in line with the house style used across the other layer effects, with no change in behaviour, so formatting checks stay clean.

In `eff_liskoback_c`, `initgl()` returns early when `built` is set, and `draw()` returns early when `layer_hidden(value)` is true. Each of these guards is written as an `if` with the `return` on the next line. The effect files are probably being reformatted together under a formatter setting that allows short single-statement ifs on one line. This file should match its siblings so that it is not left as the odd one out.

The fix is purely textual: collapse each guard onto one line. I will not add braces or restructure the early returns, since the comment about later loads reusing what was built still applies and the control flow must stay the same. Nothing else in this file needs to move. I am not touching the static `sync_c s_mode` in `draw()` or the GL calls. No new test is needed. The existing rendering and build behaviour should be unchanged, and a formatter check on the file should pass.